When a render-system plug-in listed in plugins.cfg fails while the Ogre root is being constructed, the application cannot report the failure properly. By the time the error reaches our handler, the plug-in that raised it has already been unloaded, so the error's message points into freed memory. We want plug-in load failures to come through with their real, readable text.

Right now MyOgre constructs m_root with "plugins.cfg" as its first argument, so the root reads the file and loads each plug-in itself, inside its constructor. If a plug-in throws during that step, the root unwinds and unloads the plug-in before the exception leaves the constructor. The exception's description text lives in the plug-in's memory, which is now unmapped. Our copying handler in CopiedOgreException therefore runs too late to save the string.

The way out is to give the root an empty plugins path and load plug-ins myself in buildShell, before restoreOrAskConfiguration. A new private loadPlugins reads plugins.cfg with Ogre::ConfigFile, takes PluginFolder (defaulting to "." when it is empty), and calls m_root.loadPlugin for each "Plugin" entry. An exception then leaves loadPlugin while the plug-in is still present, so it can be copied. The header needs the declaration. Some open points: whether a missing plugins.cfg now surfaces as a different error than before, and whether PluginFolder values with a trailing slash cause trouble, although a doubled separator should be harmless. A test should check that a failing plug-in yields an intact message, and that the normal plug-ins still load from the configured folder.